Some explanatory comments run past the line width the rest of the file keeps to. These are the one about when an existing file may be replaced and the one on `createExclusive`. They should be rewrapped to fit, with their wording untouched, so the text reads cleanly and stays consistent.

The header comment's rule for replacing an existing file has a line much longer than its neighbours. It probably got that way when "(no running program)" and the part about the project were added to the middle of a line. The declaration comment for `createExclusive` in the filesystem interface has the same problem: its "`replaces` is" line overflows. The meaning of both comments is right. Only the layout is off.

I will reflow each paragraph so every line fits the width the surrounding comment lines use. I keep the same words in the same order, including "0666 less the umask", the "wb" references and the list indentation. Rewording while I'm here would mix a content change into a purely cosmetic one, so I avoid that. No code changes and nothing to test. The only check is reading both comments end to end to make sure no word was dropped or duplicated in the reflow.